The hosted benchmark can only measure our plug-in against an empty JUCE instrument. It needs a second empty instrument that sends note events at the pattern's rate, so we can see what events alone cost through the format and the host. Configuring that instrument means writing raw bytes into its VST3 component state, and today the host helpers can only put back XML.

Right now withPluginStateXml does everything in one function. It parses the host's VST3 state with getXmlFromBinary and asserts that the result is not null. It serialises the plug-in XML into a stream with copyXmlToBinary, then writes that stream into the "IComponent" child. The benchmark's sender instance takes a plain UTF-8 string such as "every 32" as its state, not XML. I can't reuse the function without wrapping the bytes in XML the instrument would not read.

I'll split it. The XML variant keeps its job, serialising to a stream and then delegating. A new withComponentStream takes any MemoryBlock and does the head parsing and the IComponent replacement. Both paths then share one code path, so the XML behaviour does not change. The header declaration and its comment need updating as well. A test should confirm that both functions produce the same result for a serialised XML stream. It should also confirm that arbitrary bytes round-trip through the IComponent stream.